Calling show() on a LoomTextView does not reach the ordinary widget show, so embedding the view and showing it does not work as Qt users expect. Plain show() should make the view visible, with its Markdown laid out.

LoomTextView declares a private member show(platform::AttributedString) that puts text into storage_ and fills the document, and both setString and render call it. Under C++ name lookup, that declaration hides every inherited QWidget::show overload. So view.show() with no arguments finds only the private one-argument member, and it fails to compile there instead of showing the widget. I rename the helper to display and update the two call sites in setString and render. I also add a header comment saying why the name stays apart from QWidget::show(). A using-declaration could bring QWidget::show back into scope instead, but keeping two unrelated meanings under one name invites the same confusion again.

The test should pin down real use: resize the view, call setString with "# Title", then call plain show(). It checks that the widget is visible and that the document layout's bounding rect for the first block has a height greater than zero. That proves the text was filled in and laid out, not just that the call compiled.